The silhouette union and the face clipping each carry their own copy of the same logic. Both scale a small projected outline up to a 960-unit working size around its centre for the region operations, and both scale it back afterwards. Each file keeps its own constant and its own transform pair, and each has its own check for a degenerate extent. Both should use one shared definition, so the working scale and the rule for a degenerate extent cannot drift apart between the two.

Right now the silhouette code defines a local WorkingFrame struct holding an in and an out AffineTransform, plus a constant workingSize of 960. Its workingFrame function unites the bounds of all pieces and takes the larger of width and height as the size. It returns nothing if the extent is null, the size is not positive, or the size is not finite. Otherwise it scales by 960/size about the extent's midpoint. FaceClip in another file does the same thing inline on outline.bounds(), with its own static workingSize of 960. It does not check isNull, but it leaves in_ and out_ unset and returns early on a non-positive or non-finite size.

I'll move the frame into a shared projection/working_frame header. That header holds the WorkingFrame type and a workingFrame function that takes a Rect and returns an optional WorkingFrame. The silhouette's workingFrame keeps its signature and only computes the united extent before handing it over. It has to call icon_geometry::workingFrame explicitly, because the unqualified name would pick the local overload inside the Silhouette namespace. The local struct and constant go away, and the comment is reworded to talk about the working frame instead. FaceClip takes frame->in and frame->out, so the edgeAllowance of 0.05 is now measured against the shared scale.

The shared function should keep the null-extent check. For FaceClip this is probably harmless, since a null rect should fail the size test anyway, but I should confirm what Rect::null() reports for its width. Tests should pin down that a unit-sized extent maps its centre to the origin and its larger side to 960, that out undoes in, and that a null, zero-sized or infinite extent gives nothing.